The window tests, the soak test and the fuzzer each find the window's controls by name in their own way, and each keeps its own list of the boxes the program reads and its own "nan"/"inf" check. The fuzzer and the soak look controls up without checking that they exist, so a renamed control shows up as a crash rather than a clear "no control" message. I want one shared place for finding controls, the read-box list in "=>" order, and the checks on what the window shows, so that all of them, and the window benchmark, agree.

Today the shared test header gives test classes a `Fensterprobe` base holding a `unique_ptr<Hauptfenster>`. Its `el` looks a child up by name and stops with `qFatal` if it is missing, and `flaeche(d, f)` builds the `txt_w_d(f)` name. `vorgabeZeilen` is a free inline function. The fuzzer and the soak cannot use any of this. The fuzzer holds a raw `Hauptfenster*`, and the soak is its own class with its own `fenster`. So both call `findChild` directly and dereference the result unchecked. They also spell out the read boxes by hand, and the soak writes the nan/inf test inline.

The helpers are tied to a base class that these callers cannot inherit, and that is why they get copied. I will not make the soak and fuzzer derive from `Fensterprobe`. The fuzzer is not a test class at all, and the soak already owns its window. Instead, the helpers become free functions in a `probe` namespace that take a `const QWidget*`. `Fensterprobe::el` and `flaeche` become one-line delegates, so existing window tests keep their member calls unchanged. `vorgabeZeilen` moves into the namespace, and a `using` declaration keeps unqualified calls compiling. I also add a `klick` helper for buttons, the probability boxes, and the `kOptimum` text that `txt_qb` shows for the best reachable quality. That text is "0,629629651705424" in the German locale. It lives here so the benchmark and tests compare against one literal.

Order is the subtle part of the read-box list. The fuzzer maps index `i` below 18 to die `i % 3 + 1` and face `i / 3 + 1` to predict which faces "=>" takes. So the list must be face by face, each for die 1, 2, 3, and then `txt_Wurf_anz`, `txt_Wurf_Treffer`, `txt_p_vorgeb` and `txt_k`. I state that order in the comment, because callers depend on it. The soak now picks uniformly from all 22 names. Before, it chose faces about half the time within its read-box branch. The faces now get a larger share, which seems fine for its purpose of making operations run. `nanOderInf` keeps the soak's case-insensitive substring test on "nan" and "inf", so its behaviour does not change. The inline `const QStringList` variables are single instances under C++17. Building them needs no `QApplication`.

Beyond the header, the fuzzer must use `probe::geleseneBoxen` and `probe::el` in its initialiser and `probe::klick` for the buttons. The soak swaps its `box`, `flaeche` and button lookups and its nan/inf check. The benchmark should probably use `kOptimum` and the shared lookups, which still needs a look. The fuzzer drops its own `QAbstractButton` and `QLineEdit` includes. I need to confirm that the header itself includes `QAbstractButton` fully, since `klick` calls `click()` on it.

A test should pin down two things. Every name from `geleseneBoxen` must resolve; `el` will `qFatal` otherwise. And typing distinct whole numbers into the first 18 boxes must give `Augen(d, f)` matching that order after "=>". The fuzzer's new check, that the faces taken equal those typed or stay as before, already exercises this against the same list.